Code outside the display-setup file cannot rebuild the display in stages. It cannot switch to a given full-screen mode, rebuild a window's surfaces at a new client size, recreate the Direct3D device, or re-run scene setup. Those steps are only reachable through setupDisplay, which does everything from the start. Other code should be able to call setDisplayMode, createWindowSurfaces, createDevice and setupScene directly, declared next to setupDisplay. Each must behave exactly as it does today. Rendering, mode selection and the window title must not change.

Today setupScene, createDevice, setDisplayMode and createWindowSurfaces are ordinary non-static functions in this file. They sit just after replaceOverlayFont and before setDesktopMode and setupDisplay. The order is one of dependency: setupScene comes first because createDevice calls it, createDevice precedes the two surface builders that end by calling it, and those precede the callers further down. The shared header declares setupDisplay, releaseDisplayObjects and releaseDirectDraw, but none of these four. So another file could only reach them by writing its own prototype, which is fragile.

What other code needs is each stage on its own. setDisplayMode changes the mode and builds the flipping primary with its back buffer. createWindowSurfaces builds the clipped primary, the off-screen render target, the previous frame and the Z-buffer. createDevice tries the HAL, RGB and RAMP devices in turn, sets the viewport and calls setupScene. setupScene starts the effect, loads the three textures, makes the marker material and fifteen texture materials, and then sets the transforms and lights. I'll add prototypes for all four to the header, right after setupDisplay, with the same signatures. None of them takes a default argument, so nothing about defaults has to be moved to the declaration.

Once the header declares them, and this file includes the header as it must to define setupDisplay against its declaration, definition order no longer matters here. I'll use that to put the four definitions after setupDisplay: the public entry point first, then the stages in the order a reader follows them. That order is setDisplayMode, createWindowSurfaces, createDevice, setupScene. I could instead leave them where they are and only add the prototypes, but then the file reads bottom-up for no remaining reason. I'll also move the explanatory comment on createWindowSurfaces into the header, because that is where outside callers will look.

The bodies stay byte-for-byte the same. The viewport keeps its widescreen offset of modeHeight / 16 and its height reduction of modeHeight / 8. setDisplayMode keeps its retry without DDSCAPS_VIDEOMEMORY. setupScene still calls startEffect twice, once at the start and once after the lights. The early returns of 0 after a failed creation still leave that interface pointer set to nullptr. Keeping the bodies untouched means the only risk is at compile and link time, not in behaviour.

One thing to watch is that setDesktopMode and setupDisplay now call setDisplayMode and createWindowSurfaces before their definitions. That compiles only because of the header prototypes, so this file must include that header. I also need to check that nothing else in the project already declares or defines functions with these names and different signatures, since the new declarations would clash with them. Any future caller should know that setDisplayMode and createWindowSurfaces call releaseDisplayObjects(0) first. Calling them again therefore tears down the current surfaces and device before rebuilding.

For testing, the project should build and link with all four callable from another translation unit. Full-screen setup at a chosen mode, the desktop-mode path and windowed setup should each come up as before. The window title should still show the device kind that createDevice records. A windowed rebuild at a new client size, done through createWindowSurfaces alone, should produce a working device with the viewport matching the new width and height.